The test sources cannot be combined into one translation unit, for instance in a unity or jumbo build, because several of them define helpers in an anonymous namespace under the same generic names. The spline definition tests have a fixture called Splines and a message constant called syntaxmsg. The normal distribution and regressor set tests each have their own syntaxmsg, and other test files use names like echo and firstslot. When the files are merged, these clash and the build fails. Each file's helpers need names distinct enough that the files build together, with every test checking exactly what it checks now.

In the spline definition tests, a fixture struct named Splines derives from testutil::SpecFixture. It holds a CtlRun, sets table sizes in its constructor (two splines, twenty starting values, maxxnode and exprlen taken from the arguments) and has a read method that loops over DEFINE SPLINE statements with defspline. Next to it is a const std::string syntaxmsg holding the spline definition syntax error text, which the Refused cases append after the caret echo. All of this sits in an anonymous namespace. That keeps the names out of other translation units, but it does not help once several test files are compiled as one unit.

The problem is the names themselves. syntaxmsg is defined with different contents in the spline tests, the normal distribution tests and the regressor set tests. The option tests define a free function echo and a constant nodeorder, and the echo-stats tests define firstslot. Put into a single translation unit, these are redefinitions inside the same anonymous namespace, so the combined build breaks. A fixture called Splines is generic enough that it probably meets, or may later meet, another Splines declaration in the merged unit. Some other type or function of that name may already exist in the project; I still need to look at that.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace per file adds nesting to every file and changes how the tests read. Excluding files gives up the faster build. Renaming only the colliding helpers is the smallest change, and each new name says what it holds. Splines becomes SplineDefs, which fits a fixture that reads DEFINE SPLINE statements. syntaxmsg becomes splinesyntaxmsg here, and normalsyntaxmsg and regsetsyntaxmsg in the other two files. In the option tests echo becomes caretlines, which says what it builds, and nodeorder becomes nodeordermsg. firstslot becomes statfirstslot in the echo-stats tests.

In this file the rename has to reach every use. The constructor name must follow the struct, and the return type of read must change to SplineDefs&. Every local declared as Splines in the Accepted, NamesAndReferences, Refused and Limits tests must change, including the ones built with arguments, such as (50, 4) and (10, 7). Each Refused case that appends the syntax message must use the new constant. The string contents do not change, so the expected screen output stays the same byte for byte.

There are no behaviour edge cases, since nothing outside the tests changes. The risk is a missed use, which would fail to compile and so would be caught at once. The other risk is a new name that itself collides. splinesyntaxmsg, normalsyntaxmsg and regsetsyntaxmsg are distinct from each other, but I should search all the test files to make sure none of the new names is already taken and that no other file still declares the old generic names.

No new test is needed, because the point is that the existing ones build together and still pass. What pins this down is the combined build: all these test files compiled in one unit without redefinition errors, with every DefineSpline, DefineNormal, DefineRegressorSet, option and EchoStats test giving the same results as before. The separate per-file build should keep working as well.